Calling inspect.signature() or help() on the adapter types and their methods in this C extension gives no usable signature. Methods such as `__conform__` also carry no docstring. Introspection tools, IDEs and documentation generators should see proper call signatures for every adapter, the module functions and the error and column helpers.

The scalar adapter method table is a template, `scalar_adapter_methods`, shared by AsIs, Boolean, Int, Float and Decimal. It registers `__conform__` with a null docstring. `getquoted` uses the shared `adapter_getquoted_doc`, which today has no signature header. CPython derives `__text_signature__` from a leading "name($self, ...)\n--\n\n" block in the docstring, so a null doc gives no signature at all. I want one shared constant, `adapter_conform_doc`, defined next to `adapter_getquoted_doc` and declared extern in this header. The QuotedString, Binary, List and datetime tables can reuse it too, instead of each keeping a null docstring. It holds only the signature, `__conform__($self, proto, /)`, because the protocol method needs no prose.

Elsewhere, `adapter_getquoted_doc` gains its header, the type docs get constructor signatures, and `adapt` has to accept None for `protocol` so that its advertised default is honest. A test should check that inspect.signature succeeds on `Int.__conform__`, on `getquoted` and on `adapt`. It should also check that `adapt(obj, None)` behaves like `adapt(obj)`.